Today orvane-light can only run headless. Started without --headless, it refuses with "this build has no desktop window; start it with --headless", even in a build that has a desktop interface. Running without --headless should open the desktop window with the tray, menus and preferences. When no display is available, the program should stop at once with a short message telling the user to use --headless, and exit with status 2. It should not crash inside the GUI toolkit. Headless runs and --print-settings must keep working the same way they do now.

At present main decides everything after building a QCoreApplication. It first scans argv for the literal "--headless", only to set QT_NO_GLIB, and then builds the core application. It parses app.arguments() and resolves the program folder inline from --app-dir or applicationDirPath. It handles --print-settings, and then rejects any run that is not headless. That order no longer works once there is a window. A GUI run needs a QApplication, not a QCoreApplication, and Qt allows only one application object per process. So I have to know which kind to build before building any. That means parsing the command line before the application object exists.

I build the argument list straight from argv with QString::fromLocal8Bit, skipping argv[0] the way mid(1) did, and hand it to ParseCommandLine. Errors and --help are then handled before any Qt application exists, which is fine because they only write text. The folder logic is needed in both branches, and each branch must call it after its own application is up, since applicationDirPath depends on one. So I move it into a small ProgramFolder helper. It returns an empty array when --app-dir names no folder, and each caller turns that into the same "no such folder" failure. AsAppPath is applied inside the helper, so both paths get the normalised form.

The windowed branch is taken when neither headless nor printSettings is set. --print-settings has no use for a window, so it must keep running without a display. Inside ORVANE_GUI I check DisplayAvailable() before constructing QApplication. Without that check, Qt aborts on a missing platform plugin with its own message and exit code. With it, the user gets a clear line on stderr and exit code 2. Then the branch builds QApplication, resolves the folder, raises the descriptor limit as the headless path does, and hands off to RunWindowed with the path and the positional argument. Builds without ORVANE_GUI keep the old refusal text. QT_NO_GLIB is now set whenever it is empty, but only on the core-application path. That path is reached only for headless or print-settings runs, so the window keeps the GLib dispatcher it may share with the desktop. The earlier argv scan disappears.

Other pieces come with the window. The Restart Admin menu command needs a Restart on AdminService, which AdminListener can leave empty, and Lifecycle forwards it. A preferences form backs the settings dialog. DisplayAvailable and RunWindowed live in the windowed module, and the build must define ORVANE_GUI and link the widgets module.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and a valid --app-dir. It should check for exit code 2 and the exact stderr text. The existing headless and usage tests should still pass unchanged.